The column corbel report's closing strut line for the older models (method class 0) sets its relation sign between min b and b independently of the design procedure's own verdict. The sign should follow the procedure's failed-check decision, like the beam corbel report does, so the printed relation never contradicts {ok} or {nok}.

Today the class 0 branch of Write_Class_Closing prints the sign that Judge derives from w.min_b against w.width. The verdict there comes from w.failed_checks and DESIGN_CHECK_STRUT, so sign and verdict can disagree when a value sits within the procedure's tolerance. The beam corbel tests now expect the sign to be ">" exactly when the check failed and the less-or-equal sign otherwise. So in this branch I derive the sign from the DESIGN_CHECK_STRUT bit, print ">" when it is set and LESS_EQ when it is not, and keep c.verdict from Judge. Deciding with another float comparison would reintroduce the same disagreement.

This means the column test can no longer rely on 45 > width alone. It has to set w.failed_checks to DESIGN_CHECK_STRUT for the 45.0 cm case, which expects "> b {nok}" and one failed verdict. It then clears the flag for 32.0 cm, where "¾ b {ok}" is expected. Forgetting to reset the flag would keep printing ">" for the ok case.